The per-family Fire, Move and Draw entry points for the homing missiles, such as HomingMissileBoss3AFire, appear nowhere in the source as written names. A preprocessor macro builds them by pasting tokens together, so searching for a name, jumping to its definition in an editor, or finding it from a backtrace leads nowhere useful. Each entry point should be written out in full, with the same names, behaviour and order it has today, so every function can be found and read directly. The homing laser families should get the same treatment.

Today this file defines MISSILE_FAMILY_ROLES, a macro that takes a family name and pastes it into three one-line functions: family##Fire calling Fire(family), family##Move calling Move(family), and family##Draw calling Draw(family). It is applied to 24 families: Szak3, Szak4, Szak21A, Szak22A, Szak40A, Szak41A, Szak40B and Szak41B, then the Boss A and B pairs in the order 1, 3, 7, 4, 5, 6, 2, 8. Then it is undefined. The code works, but none of the 72 resulting names exists as text. Someone who finds HomingMissileBoss7BDraw referenced elsewhere, probably in a dispatch table or header, cannot grep for its definition, and editor navigation usually lands on the macro, if it lands anywhere.

The fix is to write each wrapper out by hand. Every family gets three lines, Fire, Move and Draw, each forwarding to the generic routine with the family object. The bodies are exactly what the macro expanded to, so the generated code should not change. I keep the families in their current order so the file still lines up with whatever row order the rest of the project uses, and I keep a short comment above the block saying these are each family's roles over its row.

I considered other approaches that the code suggests. Keeping the macro and adding a comment listing the names would still leave the definitions unsearchable. An X-macro list would centralise the family names but hide the functions even further. A template parameterised on the family object, such as a Fire instantiated per family, would remove the repetition but change the symbol names. Callers probably refer to these functions by their plain names, so I would then need aliases anyway. Plain functions are longer but need no explanation, and the pattern is regular enough that a mismatch will stand out when reading the file.

The main risk is a typo: a wrapper named for one family that forwards to another, for example HomingMissileBoss4BMove passing HomingMissileBoss4A, or a dropped suffix letter. The compiler will not catch a crossed family, because both objects exist and have the same type. So I need to check each triple carefully, making sure the name prefix and the argument match and that all 24 families with all three roles are present. A missing wrapper will at least show up as a link error wherever it is referenced.

The homing laser code uses the same pattern and gets the same treatment. HOMING_LASER_FAMILY generates Schedule, Emit, Move and Draw for four families by indexing a Families array. That array is itself built with a FAMILY macro that pastes names like HomingLaser##kind##Slots and kind##LockTargets. I replace the array with four named constexpr HomingLaserFamily objects using designated initialisers. Each keeps its segments, target, locks, hit, counter offset of row times HomingLaserTargets, side and reverses values. The wrappers then refer to those objects by name rather than by an index that only means something if you count entries. Whether anything else reads the Families array by index still needs a look before I drop it.

Since behaviour should not change, the useful test is a build and link check plus a spot check of the dispatch. Every wrapper name that other code expects must resolve, and calling a chosen wrapper should drive the intended family. For the lasers, each named family should carry the same side, reverses flag and counter offset it had at its old index. An existing gameplay or replay comparison, if one exists, would confirm nothing shifted.